The demo only works when started from the directory that holds its asset pack, the pictures and the song, and the help text says so. That rules out installing it as a normal program and running it from anywhere. I want it to find its assets on its own, either in the usual installed location relative to the executable or in a directory the user names with an option. Any paths the user passes should still mean what they expect. The version it reports should come from the project instead of a hard-coded "1.0.0", and help and version output should show the name the program was started by, so help2man can produce a proper man page.

At the moment main parses the command line with CLI11 and then goes straight to runCapture or to machineRun with runShow. Everything downstream probably opens the pictures and the song by relative path, so the process's working directory has to be the asset pack. The app description even tells the user to run it from there. The version string is the literal "1.0.0", and the program name passed to CLI::App is the fixed string "demo", so an installed binary would still call itself "demo" in --help and --version.

I'll add an --assets DIR option. Its default is ../share/zizurove beside the program, and failing that an assets directory beside it. Once parsing and the level checks are done, a helper I'll write, enterAssetPack, changes into that directory, and main returns assetPackMissingStatus if the pack can't be found. I picked changing directory over threading an asset root through every loader because the loaders, which still need a look, already resolve relative names, so this keeps the change to a few lines. The catch is that --capture DIR, the video file and --assets itself are relative to where the user started the program. So before entering the pack I pass each of them through userPath, which probably makes them absolute against the starting directory and leaves empty strings alone. The order matters: the paths have to be resolved before the chdir, never after.

For naming, I take programName from the filename of argv[0] and fall back to "demo" when argc is zero. That means a build prints "demo" and an installed copy prints "zizurove". The version now comes from DEMO_VERSION, so CMake has to define it. I'm widening the formatter column from 32 to 35 to leave at least two spaces after the longest option, since help2man needs that gap to split options from their descriptions.

The end-to-end tests currently rely on the working directory, and they call build/demo from the build tree, where no pack sits beside the binary. They need to pass --assets with their show directory explicitly. Other tests worth writing: a relative --capture path given from outside the pack lands where the user meant, a missing pack exits with the dedicated status, and --version prints the invoked name followed by the project version.